The main window exposes its whole internals to every test: the current colour, the update guard, the refresh button, the tab control, the hex edit and the swatches are public members, and tests write them directly. The pages are moving to see the window only through a narrow host interface, and its controls are becoming private. The hue page tests need to keep checking exactly the same behaviour through what remains public. That means the current colour, the guard state and setting a colour as the colour dialog does, with every other control located by its object name.

Today the hue page tests lean on the window's public fields. SetColour opens a GuardScope on w->InUpdate, assigns w->CurRGB and calls DspRGB, which is how the colour dialog makes a colour current without refreshing a page. Refresh clicks w->BitBtn1. Result reads w->Panel2's colour. The fixture takes the page from w->pageHue. Assertions compare w->CurRGB, check w->InUpdate, read w->editRGBHEX, and flip tabs through w->PageControl1.

The window header is being reshaped. TformMain now implements AppHost, so CurRGB() and InUpdate() become accessor calls, and InUpdate() returns a bool reference. The controls and page pointers are no longer public members, and SetCurRGB does what SetColour used to do by hand, under the guard. None of the current test code compiles against that, so this file has to follow.

For the current colour and the guard I use the public accessors rather than looking for another way in, because they are the real contract the pages rely on. SetColour becomes a call to w->SetCurRGB(rgb). Its header comment describes the same steps the fixture spelled out itself: make the colour current and show it in the RGB section under the update guard, with no page refreshed. That keeps the meaning of tests that set a colour without a refresh.

For the widgets I find children by object name through test::Child with the expected type: QPushButton "BitBtn1", platform::ColorPanel "Panel2", QLineEdit "editRGBHEX" and QTabWidget "PageControl1". The header already says tests and tools find controls by their object names, and the main window tests check those names. A friend declaration or test-only getters would widen the window again, which is exactly what the refactor is removing. The page itself I get with findChild<app::HuePage*>(). There is only one hue page, so a lookup by type is unambiguous and doesn't depend on its object name. The page's own widgets, such as LabelHUE0, SpinEditHUE1 and PaintBox1, are still public on the page, so those accesses stay as they are.

One thing to watch: if test::Child finds nothing or the type doesn't match, it presumably fails or returns null. A wrong name would then show up as a crash or failure instead of silently passing, which is acceptable. The HLS repaint step switches tabs 2 then 1 through the looked-up tab widget, so the MarkerShown expectation still exercises a real repaint. The include for the ColorPanel type is probably already present, since Result uses it. It still needs a check that this file pulls in whatever declares test::Child and HuePage. The other test files, the main window tests and the page-refresh tests, need the same treatment, with the same SetCurRGB replacement in their SetColour.

The assertions themselves don't change. Refresh still shows the library's codes and logs them, and CurRGB() still equals the input colour afterwards. Typed values still become the current colour with the guard cleared, and errors leave 0x4080C0 in place. The percent toggle still ends at the back-conversion of what is shown. Field and strip picks still produce the same colours and marker rectangles. If anything regresses, the fixture's switch to SetCurRGB is the likeliest cause, and every test that sets a colour first would catch it.